When a policy sets a custom "Directive delimiter", the statement reader still writes its generated directive lines with a hard-coded "$_$_" prefix. This affects the END_PRE line at end of file and the lines that replace <pre> and </pre> in HTML input. Those lines then don't match the delimiter in force and are not recognised as directives. The reader should use the policy's delimiter.

Right now ReadRawStatement appends the literal "$_$_END_PRE" when preserveStructureWithPre is set and the file ends. ReplacePreTag turns a <pre> line into "$_$_END_HTML" and queues "$_$_BEGIN_TABLE". It turns </pre> into "$_$_END_TABLE" and queues "$_$_BEGIN_HTML". None of this looks at PolicyId::DirectiveDelimiter. So with a delimiter such as "@@", these lines are probably treated as ordinary text downstream. ReadRawStatement only sees StatementReadRules, not FileControl. That means the prefix should come in through the rules struct, which the policy layer fills in ReadRulesOf. I'll keep a default of "$_$_" so callers that build the rules by hand get the same behaviour as today.

To build prefix plus keyword, I'll reuse the member buffer lineText_ through a small helper. This relies on Append and InsertAt copying the text, because the buffer is overwritten on the next call. I need to check that before relying on it. The rules keep a raw pointer into the policy's text, so that text has to outlive the read. ReadStatementWith and ReadPreparedStatement both pass the prefix on to ReplacePreTag. A test with "@@", HTML input and PRE preservation should give the expected sequence: "@@END_HTML", "@@BEGIN_TABLE", "@@END_TABLE", "@@BEGIN_HTML", and "@@END_PRE" at the end.